When a particle layer's block store fails to open, the warning dialog names only the folder and the error. Users can't tell which files inside that folder were involved. The message should name the index and data files, so users know what to check or repair.

In showParticleLayer, a failure to open the block store is caught. The code unchecks the action, logs a qWarning with the index path, and shows asker().message with "The block store in \"%1\" could not be opened:\n%2". That fills in the native-separator folder and e.what(). The log line already has indexPath, but the dialog the user sees shows only the folder. If one of the two files is missing or corrupt, the user gets no hint which one it is.

I'll give the translatable string two more placeholders and fill them from the index and data file name constants in the blockstore namespace. I use the constants rather than hard-coded names so the dialog always matches what the store actually opens. If those constants aren't exposed to this file yet, they need to be added or included. Because the text changes, the translation catalogs need updating. A test, if dialogs are testable through asker(), should check that both file names and the error text appear in the message.